Reading a log file, feeding a live stream and reading a source are all built into the decoder class today, so it mixes input handling with decoding. That input work should sit apart from the decoder, with the decoder left to decode. The decode benchmarks must keep measuring the same whole-file decode and the same record-count check afterwards.

The benchmarks build a `corvane::LogDecoder`, either over a `Records` store or with a null `DecodeObserver`. They call `decoder.DecodeLogFile(path)` and then check that the returned `FileSummary` is `ok()` and that its `records` match `log->Stats().records`. If not, they skip with an error. Input handling is moving to its own header, `input_feed.h`. Callers that used BeginInput/Feed/EndInput switch to an `InputFeed`, and whole files go through a free `corvane::DecodeFile(decoder, path)`. The member entry point is probably going away, so the benchmarks would stop building if left alone. I keep them on the free function rather than driving an `InputFeed` by hand. That way they measure the same whole-file path that real callers use, including how it reads the file.

Timing is untouched. The decode call stays inside the timed region, and `PauseTiming` still follows it before the checks. The store-less benchmark still depends on the summary counting records with no observer, which is the case worth confirming. The record-count comparison stays as the guard that nothing is dropped. Every other caller, such as the tests, the generator tool and the GUI timing code, needs the same switch.